The configuration editor's headers and sources no longer match the project's formatting rules. Some declarations, such as the ConfigurationEditor constructor and createPositionGroup, run past the line width. I'd like them reformatted to the current style with no change in behaviour, so diffs stay clean and format checks pass.

In the ConfigurationEditor header, the constructor puts `selectedPositionGroupID` and `savedApps` on one long continuation line. createPositionGroup keeps its name and `positionTemplate` parameters on a single line that is wider than the rest of the header. The same drift shows up in the source file, TemplateCard, EditConfigurationWindow, the modal view and the window manager. Nothing is wrong functionally. The code just doesn't match the formatter's output anymore. I'll rerun the formatter over these files rather than wrap lines by hand. That keeps the result reproducible and stops the next formatting pass from churning the same lines again.

The signatures must stay identical: same parameter types, same order, and `parent = nullptr` kept as the default. No caller or behaviour should change. The formatter also rewraps comments, including the usage example in the window manager header, so I'll check that the wrapped lambda comment still reads sensibly. There's no behaviour to test. A clean build and a passing format check are what confirm it.